When the sender's display name is very long, the composed request puts it into the To header as "name <address>". The result can be longer than the 998 characters SMTP allows on a line. The server then refuses the request, and it keeps refusing it at every mail cycle. In that case the To field should fall back to the bare address, so the request can still go out.

Right now WriteHeaderFields runs the sender's name and address through OneLine. If the name is empty it writes the bare address as the To value. Otherwise it writes "name <address>", whatever the length. Nothing checks the line against SMTP's 998-byte limit, which excludes CR LF. So a long display name gives an over-long header line. Since the facts don't change between cycles, the same rejection repeats forever. I'll put the choice in a small helper. It works out the full line length: "To: ", the name, the two bytes " <", the address, and ">". If the name is empty or that total is over 998, it returns the bare address. Keeping the address and dropping only the name means the request still reaches the right person. Folding the header or truncating the name would need more care with quoted and encoded names.

The boundary is exact: a line of exactly 998 bytes keeps the name. The test should fix both sides of that limit. With the 22-byte address, the fixed parts come to 29 bytes, so a name of 969 bytes stays and a name of 970 falls back to the address. The test rows therefore need std::string fields instead of const char*.